When the libcurl the updater loads refuses an option a request depends on, the updater has no way to say so. Such a check or download gets reported as an unreachable server or a generic connection failure. The user should instead see plainly that nothing was sent because the library could not be set up as required. Otherwise the real cause stays hidden.

Today `runCheck` only looks at `Failure::tooLarge` when the request does not connect, and maps it to `CheckOutcome::invalidReply`. Every other unconnected failure falls through to the status check, and probably ends as unreachable. The download path builds its message from a chain of ternaries over a few failures. `HttpsRequest` now has an `unsafeLibrary` failure, plus `invalidReply`, so both paths have to handle them. I'm adding `CheckOutcome::unsafeLibrary` next to the others rather than folding it into `invalidReply`, because the cause and the fix differ: the server is fine and the local library is at fault.

For the wording, one static `getUnsafeLibraryText()` serves both the check outcome and the download's failure text, so the message cannot drift between them. Switching exhaustively over `Failure` makes the compiler flag any new value. `finishCheck` still needs a look: does it stay silent for an automatic check with this outcome? I also need to decide which message a manual check shows. Tests should pin down that an unsafe-library failure reaches this outcome on the check path and this text on the download path, not "could not connect".